The explanation windows opened from the side-window buttons show values from the moment they were opened. After a new calculation, an open window such as the tripping-bracket distance one (Lgt0) keeps showing the old number. After a failed calculation it still shows the earlier case's value. Open explanation windows should follow each calculation, showing the new values, or the failure line in red when the calculation fails, so users never read a stale result.

Today ShowExplanation takes a finished ExplanationSettings. ConnectSideWindowButtons calls settings() once when the button is clicked, so the window holds a snapshot and nothing refreshes it. FollowLastCalculation already refills the detailed results and the usage factor chart after each run. The natural fix is to make ExplanationWindow a FollowsCalculation. It will keep the settings function and re-read it in ShowLastCalculation. FollowLastCalculation then walks the owner's direct child widgets and asks each visible follower to update. That covers BracketWindow too, which already has UpdateBracketGuideline. A generic interface beats adding one special case per window to FollowLastCalculation. I'm adding an overload of ShowExplanation that takes the function, and keeping the value version for static texts.

On a refresh, only the text, its colour and the existing label texts change. Geometry stays as it was, and I update only as many labels as both lists hold. The text colour needs a flag in the settings, so a failure line shows in red and a normal text goes back to the default colour. Infolgt must fill olgto with kNoRatio for a girder without an outstanding flange, and put the failure line in place of the text after a failed run. A test should open the Lgt0 window and recalculate with another girder, checking the new value. Then a failing case should give a red failure line and an empty olgto, and a good case after it should restore the default colour.